The Windows-1252 code page helpers go by two names. The shared support header calls them Windows1252ToUnicode and UnicodeToWindows1252. The RTF reader and writer wrap them in local FromCp1252 and ToCp1252 shims, which do nothing but forward the call.

Anyone reading the RTF code has to look past an extra indirection to see what \'hh escapes, font names and the file-level conversions actually use. The code page functions are being renamed across the project to Windows1252Character and Windows1252Byte.

The RTF code should call the shared functions directly, under those names. Its behaviour on every byte and character must stay the same.

In this RTF file, FromCp1252 and ToCp1252 are one-line wrappers in the anonymous namespace. Each call site goes through them:
- the reader's plain text bytes (printable bytes from 0x20 up) and its \'hh control symbols
- font name text in the font table
- the writer's FontName escaping
- the writer's Text, which falls back to a hex escape when a character has a byte in the page
- FromWindows1252 and ToWindows1252, which map a character with no byte to '?'

The shims add nothing. The code page support is getting new names, Windows1252Character for byte to character and Windows1252Byte for character to byte, so these wrappers would otherwise be left forwarding to names that change.

I'll delete the wrapper section and its comment outright, and call the support functions at each site. I'm not renaming the shims to keep them around, because a local alias only hides which shared table is in use. The semantics must carry over exactly. Windows1252Byte returns -1 for a character outside the page, and the callers depend on that: the writer tests byte >= 0, and ToWindows1252 substitutes '?'. Windows1252Character takes a std::uint8_t, so the casts in FromWindows1252 stay as they are.

Other callers of the old support names elsewhere in the project probably need the same switch, for example the behaviour dump code that turns stored text into UTF-8. That still needs a look so nothing keeps the old spelling. The header itself has to declare the new names.

For tests, the code page test should:
- decode the boundary bytes, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to C1 controls
map the euro at 0x80, the trade mark sign at 0x99 and Y with diaeresis at 0x9F
- show that every one of the 256 bytes round-trips through Windows1252Byte(Windows1252Character(byte))
- show that a character outside the page, such as U+20AD, gives -1
- check a mixed string with curly quotes decoding to the right UTF-8

Existing RTF tests cover the reader and writer paths. Since nothing here changes behaviour, they should pass untouched.